A text window that scrolls by a line and then clears and writes the new line spends far more than what actually changes on screen. Scrolling the whole client area still moves a full strip of rows, which the program then paints over with its background. The clear also repaints the entire strip even where it already shows that colour. Output-heavy text windows should scroll and add lines at a cost close to what changes on screen. Every pixel read back, copied or scrolled must stay exactly as it is today.

Today `ScrollDC` on a window reaches `raster::scroll_rows` when dx is 0 and the clip is the whole bitmap. That call turns the ring of rows, then copies the old pixels into the d rows that came round. A text window almost always follows this with a background `Rectangle` (null pen) over the uncovered strip, so that copy is wasted. `Rectangle` then runs `raster::fill_rect` across every pixel of the strip, even though most of a text row past its last glyph is already background. `TextOutA` then draws only a little.

I want the copy made lazily, so each `Window` records which rows are still owed their old pixels and where those pixels lie. A fill that is about to paint one colour over them can forgive them. Anything that reads the backing store pays them first. I also want the window to track, per stored row, the column from which everything is the background colour, so a whole-row fill paints only what differs. The simpler route would keep the eager copy in `scroll_rows` and only shorten the fill, but the copy is the larger cost. `scroll_rows` should still serve memory bitmaps, so the ring turn goes into a separate `turn_rows`.

Correctness rests on every access going through the right door. `context_bitmap` will hand out the backing store through a path that pays owed rows and drops the plain-row knowledge. Any drawing call I do not teach stays correct, only slower. `TextOutA` and `ScrollDC` read without dropping it. `TextOutA` marks the glyphs' real reach, not just the cell, because an opaque background or overhang can go beyond it. `BeginPaint` resets the rows to the class background. `ScrollDC` takes the lazy path only for a nonzero dy with 2·|dy| no more than the height. Otherwise it drops the plain knowledge and scrolls eagerly. `text_scrolled` should run in both branches whenever the clip is non-empty.

For the new interior-fill helper, I have to keep swapped corners working. Right − 1 and bottom − 1 must be clamped at INT_MIN, and a hollow brush must still fill nothing. Tests should check that up and down scrolls, followed or not by a fill, leave read-back pixels identical to an eager scroll. That includes a fill that covers only part of the owed rows and a fill in a colour other than the plain colour. They should also cover a large scroll that falls back, drawing from some untaught call after a scroll, and text followed by a clear of its row.